The service form's layout editor has several rough edges. Holding Ctrl+arrow on a box can move it more than once on X11, because the held key arrives as release and press pairs that are not always marked as repeats. Multi-line boxes cannot be dragged with the mouse. Once the layout has been changed there is no way back to the default, so users need a "Düzeni Sıfırla" item in both the File menu and the context menu. The window should also reopen where the user left it, frame included.

Right now a Ctrl+arrow press that is not auto-repeat puts the key in `armedArrows_` with its box, and the box moves when that key is released. On X11 a held key can arrive as a release followed by a press with the same timestamp, and neither is flagged as a repeat. Each pair then re-arms and fires, so one hold moves the box several times. I am replacing the map with `lastRelease_`, which holds the key and timestamp of the last release. A press is a repeat if it is auto-repeat, or if it matches that key and time exactly. That way the box moves once per hold. The test helper needs to set timestamps so the nudge tests can cover both kinds of repeat.

Mouse dragging fails for multi-line boxes because a QPlainTextEdit delivers mouse events to its viewport, not to the widget itself, so the filter on `FatText[i]` never sees them. I will add `viewportOf(box)`, install the filter on each viewport, and send those events to `boxEvent` for the same box. Single-line boxes have no viewport and return null. A test should drag both kinds of box.

For the reset, `Sifirla_Click` puts the boxes back to their defaults and resizes the window to `designSize()`, the same design size the constructor uses. Placement is trickier. The stored geometry is in twips and excludes the frame, and the frame size is only known after the window is shown. So I keep the outer rect, the frame and the client rect that were in effect at placement, and `applyPlacement` can redo the placement once the frame is known. That also lets me tell whether the window really moved before I overwrite the stored value. A `resetLayout` test should check both the box positions and the window size.